When a document carries macros that never end, in all four document events and in 20 of its formulas, a host job should give those macros one shared time budget of 10 s and report once that the document's macros were stopped. "calc" and "report" should behave this way. "roundtrip" does not: it gives every reading, showing and writing of the document a budget of its own, which adds up to 8 "Die Makros des Dokuments wurden angehalten" messages and over 90 s of runtime. Each job, "roundtrip" included, should spend at most one budget, print the message once and still exit with status 0.

"roundtrip" reads the document, shows it and writes it again. Each of these steps starts the script host anew and grants a fresh 10 s budget. When the budget runs out, that step prints "Die Makros des Dokuments wurden angehalten". The cost therefore grows with the number of document passes, not with the job. "calc" and "report" are meant to get one budget and one message per job, and "roundtrip" must match them. The budget and the fact that the message has already been given have to belong to the job, not to each pass over the document. I still need to check exactly where the budget is started today. Shortening the budget per pass would not fix this: the messages would still repeat, and the total time would still depend on how many passes a command happens to make.

One edge case is the next step after the budget is spent. Any later event or formula macro must stop at once, with no wait and no new message. The job must also still finish normally, so the exit status stays 0. The events involved are OnInitDocument, OnStartCalculation, OnEndCalculation and OnExitDocument, so the exit path matters as much as loading and calculating.

The test runs the same position under "roundtrip", "calc" and "report". The document has the four event subs, each calling an endless Busy, and twenty blue formula lines "xk = @Slow(k) = 0" that call an endless function. Scripts are switched on through the bSkrib setting, and the test switches them off again at the end. Waiting 10 s of real time per job would make the suite slow and flaky. Instead, KOLUMO_SCRIPT_SECONDS_PER_STEP=0.001 is passed in the environment, and the script host's clock advances 1 ms per statement, so the budget is used up by executed statements.

For each command the test checks three things: the exit status is 0, the message appears exactly once in stderr, and the wall time stays under 20 s. That limit leaves room for one budget and fails clearly if a second budget is granted. "roundtrip" also gets an output path so that the write step is exercised.